When a page fires a burst of bridge calls in one task, such as a batch starting ten tasks, the bridge still sends two requests straight away from that task. Each fetch costs the page a few milliseconds, so the burst holds the page up longer than it should. Only one request should go out at once, with the rest following in call order.

The bridge script queues outgoing requests in `sendSoon`. With no channel it just calls `send()`. Otherwise, if `outbox` is empty and `sentNow` is below 2, it increments `sentNow`, posts, and sends right away. Anything beyond that goes into `outbox`, which drains one request per channel turn. `sentNow` counts requests sent since the channel last had a turn, so two fetches can leave the calling task before it yields. Since each fetch costs the page a few ms, that second immediate send is part of the stall a burst causes.

The fix is to lower the immediate allowance from 2 to 1 and update the comment to match, including the reason that a fetch costs a few ms. I'm keeping the outbox and channel scheme instead of deferring every call. That way a lone call still goes out synchronously with no extra latency, and only the second and later calls wait.

The empty-outbox check still protects call order. A new call can't jump ahead of queued ones just because `sentNow` was reset. The no-channel fallback is unaffected. A test should pin down that a single call sends immediately, and that a burst of several calls in one task sends exactly one synchronously with the rest arriving one per task in call order. Any existing test that expects two immediate sends probably needs updating.